Several of our widget test files each define their own copy of the same small helper. It writes a settings file with the Orvelle section header and firstTimeRun=false, adds whatever lines the test supplies, and asserts that the widget starts. If the header or the startup check ever changes, every copy has to be found and edited the same way, and the copies can drift apart. I want one shared way for a test to start the widget from given settings lines, with exactly the same behaviour as today, used by every test that needs it.

Right now the closing and reloading tests, the hiding and locking tests, the planet tests and the context-menu tests each carry a private startWith in an anonymous namespace. Each copy is identical: it calls h.writeSettings with "[Software\\Orvelle]\r\nfirstTimeRun=false\r\n" plus the supplied lines, then ASSERT_TRUE(h.start()). The drag tests have a variant that also puts maximiseFormX= 100 and maximiseFormY= 200 before the caller's lines. Almost every test begins with this call, so it is part of the harness in all but name.

The natural home is Harness itself. It already owns writeSettings and start, and every test builds a Harness h first, so h.startWith(lines) reads naturally and needs no extra includes. A free function in a shared header would also work, but the harness is where tests already look for setup steps. I keep the body the same, including ASSERT_TRUE inside a void function. That is allowed because gtest's ASSERT macros need a void return. A failed start returns from the helper rather than from the test, exactly as the free functions did, so the tests' behaviour on failure does not change.

For the drag tests I do not want to lose the fixed starting position those tests depend on. I keep their local startWith as a thin wrapper that passes the maximiseFormX and maximiseFormY lines plus the caller's lines to h.startWith. That keeps the shared header in one place, and the drag call sites stay untouched. The other files drop their local copy and switch each startWith(h, …) call to h.startWith(…). In a few files this leaves an anonymous namespace that is empty or holds only other helpers. The planet tests' namespace keeps only its orphaned comment, which is harmless but could be tidied.

No new test is needed, because this is a pure refactor. The existing suites are the check: every case that builds on startWith should pass unchanged. That includes the hiding-time cases, the menu checks, the wheel-resize table and the reload loop that counts peers and armed timers. If anything shifts, the first place to look is the header string, to make sure it is still byte-for-byte the same, CRLFs included.